After a successful sign-in the program asks the server for the user list. When the server refuses that request, the login dialog should show the server's refusal text, stay usable so the user can sign in again, and still keep the account that just signed in. This case needs a regression test so the refusal cannot hang the dialog or clear the user without anyone noticing.

The login tests already cover a refused sign-in. There, the server's text comes up in a CLoginResultDlg box and the dialog stays usable. The follow-up request, kAskUserList, has no such test. I still need to check what the login dialog does today when that reply is an error. Probably the error reaches the same box-showing path. What I can't yet be sure of is whether IsLoginPending gets reset afterwards, and whether anything clears the user that signed in a moment earlier. I will write a test that fixes the behaviour I want, and then adjust the dialog if the test fails.

The test sets an Error reaction with an errCode of 5 and a Chinese info string on kAskUserList. It fills in demo/demo with the shown captcha, clicks login, and reads the box text before closing the box. The text is compared after Utf8ToGbk, because the program shows GBK. The test then checks that no login is still pending and leaves through IDC_LOGIN_EXIT, which should give IDCANCEL. Last, it checks that g_UserStore.GetLoginUser().m_UserID is still 10001. That confirms a refused list only costs the list and not the session that was already granted.